Importing a schedule CSV refuses any file saved as UTF-16. The user is told to re-save it as Shift JIS or UTF-8, although many spreadsheet programs write UTF-16, often TAB-separated. UTF-16 files with a byte-order mark should import like the other encodings. A file that only looks like UTF-16 at the start, such as UTF-32, should still be refused as not text. Callers should receive each record already split into fields. A quote that never closes should spoil only its own line, not swallow every line after it.

Today ImportedScheduleCsvReader::examineContent looks at the first four bytes. When IsUtf16Bom matches, it sets Problem::Utf16 and stops. problemMessage then names the file and asks for Shift JIS or UTF-8. Everything else goes through the byte-wise line reader, and each Record carries one joined text plus the flags tooLong and unclosedQuote. Callers split the text themselves: the column detector is fed record.text. An open quote takes the rest of the file, so one stray quote near the top leaves nothing importable below it.

The byte-wise reader looks for '\r' and '\n' one byte at a time, and that cannot work for UTF-16, where a line end is a two-byte code unit. I don't want a second scanner for that. I'll read a UTF-16 file whole with the existing readChunk, which keeps the read-failure path intact. Then I'll decode it by the same rule the other data files use, platform::DecodeLinesOf, keep the decoded lines, and serve them from rewind and next. UTF-32 LE begins with the same FF FE. Decoded as UTF-16, every other character comes out NUL, so any NUL in a decoded line means Problem::Binary. With that, Problem::Utf16 and its message can go, and the enum keeps only None, Unreadable and Binary.

Splitting belongs in the reader, through the shared RFC 4180 record code, so Record carries fields and a CsvRecordProblem instead of the two booleans. The separator is decided once. The first line that holds a separator picks comma or TAB, which is what UTF-16 exports from spreadsheets need. findSeparator must run for every encoding after detection and rewind afterwards, but only when no read failed. An unclosed quote is now reported on the record where it starts, with firstLineText for messages, and reading resumes on the next physical line. The program's own export writes commas and quotes unquoted, so rewind takes an ownLines flag that splits each line as those lines are split and keeps the text as written.

Elsewhere, the import run feeds record.fields to the detector and rewinds with columns_.ownExport. Its skip() helper and the row-length constants go. How skipped rows are reported after that still needs a look, along with every other caller that reads csv.lines or the old flags.

The tests have to follow. The encoding table gets a UTF-16 LE case, a BOM followed by the raw code units of the same text, expected as Encoding::Utf16. The expected result becomes a list of field lists, with the empty line as a single empty field, and csv.records replaces csv.lines everywhere, including the in-memory read and the empty file. For the quoted-line-break file, the fields pin that a quoted break comes back inside the field as a backslash followed by n, and that doubled quotes unescape. The unclosed quote on line 4 must come back as UnclosedQuote with its first line's text. Then line 5 must read on its own as two fields, then the end, and a rewind restarts.

The too-long case checks CsvRecordProblem::TooLong with empty fields, and that the next record still splits. Among the refused files, the UTF-16 cases leave and a UTF-32 file with FF FE 00 00 takes their place, expected as Binary with the not-text message. I'll also check the failed-read case still ends with Unreadable and no records.